Every caller that compresses or expands a buffer in memory has to build a Tlzrw1 object itself: set UseStream, wire up InputStream and OutputStream, pick a mode, then call Compress or Decompress. This setup is repeated in tests and benchmarks. We want one plain call for stream-to-stream compression and expansion, so callers stop depending on the object's stream plumbing.

Right now this file's Compress and Expand helpers each build a Tlzrw1. They set UseStream to true, point InputStream and OutputStream at two TMemoryStreams and call Compress(false) or Decompress(false, size). The same boilerplate shows up in the other LZRW1 tests and the letter benchmark, and the file-based test fixture builds a Tlzrw1 too. The LZRW1 implementation is also moving to platform helpers, so this is a good moment to offer free functions, CompressStream and DecompressStream, that hide the object. I'm using free functions rather than a builder or a constructor on Tlzrw1 because none of these callers need any other state on the object.

In this file the helpers shrink to one call each. The Expand helper passes the expected size, cast to int64_t, as the output limit. The corpus header moves out of the tests tree into foundation, so its include path changes. The other callers switch over too. I still need to check that the new wrappers call Compress with the same flag that Compress(false) passed, so the output stays byte-identical. A round-trip test over the corpus in both modes should pin that down.